Converting a byte sequence rejects an element outside 0 to 255 with the usual out-of-range error, but only while the value fits in a machine integer. A huge element such as 2**100 or -2**100 fails differently. Every out-of-range element, whatever its size, should get the same error.

Today `ByteSequence::convert` passes each item to `convert_bounded<PyLong_AsLong>` with bounds 0 and 255. `PyLong_AsLong` raises its own overflow error for a value that does not fit in a `long`, so the bounds check never runs and the caller sees a different exception and message. Where `long` is 32 bits, this probably starts well below 64 bits. Catching that overflow afterwards and rewriting the error would be awkward. A cleaner fix is a converter that never overflows: `PyLong_AsLongLongAndOverflow` reports the overflow sign, and I map positive overflow to LLONG_MAX and negative to LLONG_MIN. Both are outside 0 to 255, so `convert_bounded` produces its normal out-of-range text. The function takes the same argument as `PyLong_AsLong` but returns a `long long` rather than a `long`, so it slots in as the template argument, and I need `<climits>` for the limits.

When no overflow happens the value passes through unchanged, including the -1-with-error case, so I should check that `convert_bounded` still notices a pending error there. Tests should assert that 256, -1, 2**64 and -2**100 all give the identical error type and message, and that 0 and 255 still convert.